Every repaint of a chart view clears the whole background, even where series such as the opaque background fill, the top band, or opaque time-rect runs are about to paint over it anyway. That costs time on busy charts with many tracks. The view should skip clearing areas that an opaque series covers completely.

The series base class is getting a hook that the panel calls on every series before any of them paints. A series reports there the rectangles its next Paint() will fill with opaque colour. The background series has to take part. Its FillAreas paints the left colour over the view rectangle and the right colour over a rectangle it builds inline: x 13, y 0, the chart width plus 4, and the chart height. I'll move that right rectangle into a private RightArea() helper. FillAreas and the new PreparePaint then compute the same area and cannot drift apart.

An opaque left colour covers the whole view, because the right area goes on top of it or is left out of it. So that case alone is enough. Otherwise, an opaque right colour covers RightArea(). A colour that is invalid or has alpha below 255 covers nothing. The hook also does nothing without a panel. A test should check that a translucent left colour with an opaque right colour yields exactly RightArea(), and that an opaque left colour yields the view rectangle.